When a numeric or time column has empty cells, the loader fills them with a value set a little below the column's range, so the cells stay visible on a numeric axis. After loading, though, the plot can no longer tell those cells from real data. They count toward the axis range and look like ordinary low values. The table needs to carry, for each column, which value stands for "missing", so the plot can recognise those cells and treat them apart.

In finishColumns, the numeric branch fills NaN cells with a local missingValue: 10% of the span below low, or low − 1 when high is not above low. That value only lives inside the `if (missing > 0)` block, so it is lost when the column moves into TableContent. The fix is to declare it before that block as NaN and push it onto a new per-column list, content.missingValues, right next to formats. Columns with no missing cells then keep NaN. The label-section branch stores a column too, so it must push NaN as well. Otherwise missingValues would fall out of step with names and columns. The text branch that sets hasLabels adds no column, so it needs nothing.

On the receiving side, installTable copies each entry onto dimensionTable[j]->missingValue, and the Dimension range code compares values against it. Comparing with NaN never matches, so using NaN for "none" works with no extra flag. A test should load a column with blanks and check the stored missing value is below the present minimum. It should also check that a complete column gets NaN and that the list length equals the column count.